Playing a file, playlist or address in the built-in music player is handled separately by each caller. When nothing can be played, for example because the backend is unusable or the checkmarked songs' files are missing, the user gets no clear status message. Starting playback should go through one shared entry point. Callers should be able to act once the sound actually starts, and failures should be reported.

Right now the player window only reacts to PlayStateChange by refreshing the main caption when playback stops. Nothing tells a caller when playback has really begun, and backend errors are never logged. The status message about checkmarked songs can only be correct once Playing is reached. So I keep a one-shot std::function on the window. I move it out and clear it before calling it, so it fires at most once. I also clear it whenever a new URL replaces the old one, or when the play attempt fails. This is simpler than having every caller wire up its own signal connection.

playURL loads the window and sets the URL. If the backend is not usable, it sets a status pointing the user to the default-player setting. Otherwise it shows and positions the window. It returns false when the player is already stopped after that. playChecked adds the "cannot be found" message only when the backend is usable, so the two messages never collide. A real-playback test should check three things: the callback runs when the first entry starts playing, entries play in order, and nothing reaches the debug log.